The script test tables spell out the client's startup errors by hand. The full "Cannot start the client, error …" text is written into many rows, and each test file keeps its own small helper for it. The wording therefore lives in several places and drifts. There is also a temporary debug dump left in the shared table runner, a doc comment attached to the wrong class, and table rows that run past the line width. I want one shared way to state these expected errors so the tables stay short and agree with each other. The runner should be cleaned up too.

Today the shared test header holds the table runner, run_script_cases. For each row whose script parses and that names a target, it runs the row's target through run_target and compares the result with row.ran. Alongside that comparison sits a block marked TEMPORARY. When QUORL_SHOW_RAN_DEBUG is set, it escapes the output into a C string literal and prints it to stderr. It was a way to harvest expected strings, and it should not stay. The doc comment "Runs every row and checks output and status…" also sits above TableQuorld, not above run_script_cases, which is the function it describes. The what_ran comment is one long, hard-to-read sentence.

The real need is the expected error texts. One test file defines its own no_jobs(project), and another defines missing(path), which hard-codes the job name "probe". Many rows in the file-list tests write out the whole multi-file message as a literal. In those literals, the prefix "Cannot start the client, error " appears once, and then each missing file follows on its own line. The prefix is not repeated per file, and that is easy to get wrong by hand. I will put three inline helpers in the shared header, next to PARSED and went_on_to_scheduling. The first is no_jobs(project). The second is not_found(job), which gives the "The job … cannot be found" line that PARSED already ends with. The third is missing_inputs, which takes a vector of (path, job) pairs and builds the prefix once, then one "The file P needed by J is missing" line per pair. Passing the job with each path lets one message cover inputs needed by different jobs, and it keeps the "probe" assumption out of the shared header.

I could have moved the existing missing(path) into the header as it is. But it only handles one file and one fixed job name, so the multi-file rows would stay as literals. A list of pairs covers both the single-file and multi-file cases. The pair order is kept as given, which matters because the tool reports files in a particular order. Each row lists them in the order the run prints them; I must not sort inside the helper.

The callers need updating too. I will remove the local no_jobs and missing from their test files, since keeping no_jobs would collide with the inline header version. The literal multi-file rows become missing_inputs calls. While editing those tables, I will wrap the rows that overflow the line width. That is formatting only; the expected strings do not change. In the runner, the comparison becomes a single EXPECT_EQ with the script in the failure message. The comment moves to run_script_cases, and the what_ran comment is reworded to say the same thing in order: the extra printed lines, then the failed machine paths sorted, then the jobs by name.

No new behaviour is being tested. What matters is that every converted row still expects exactly the same bytes as before, including the trailing newline after each file line and the single prefix. The suites should pass unchanged. If one fails, the helper text differs from what was written out before, and I need to look at that before anything else.